In the real-capture tests, every test builds its capture launcher by hand. Each one repeats the same lines: the installed capture binary's path, the app version, the folder layout under the test's temp directory, the event log, and the opened stderr helper log along with its check. The copies can drift apart, and writing a new test means pasting the block again. I want one shared way to get a launcher that is set up the same for every test. A failure to open the helper log should still stop the test.

Right now OneRecordingStartedAndStopped and StoppedProgramIsReportedWithinSeconds each fill a CaptureLauncher the same way. Each sets capture_path from capture_path(), app_version to "1.0.0", and dirs to a Dirs built from dir_.path(), logs_, and the data, models and emergency subfolders. Each sets event_log to log_, and capture_stderr_log from eventlog::open_helper_log(logs_, "capture.stderr.log"), with an ASSERT_TRUE on the optional. The fixture already holds everything this needs: dir_, logs_ and log_. So the setup belongs on the fixture as a member.

The catch is the ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from the helper, and the test would carry on with a half-filled launcher. So the helper returns void and fills a launcher passed by reference. Returning a CaptureLauncher by value isn't an option, since ASSERT_* needs a void function. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed helper-log open still ends the test at that point. I'll leave the local `d` in both tests for now, because the rest of each test probably still uses it for paths. That needs a look, and if nothing uses it, it can go.

Behaviour should stay identical: same binary, same version string, same Dirs order, same helper log name. Both tests already exercise this path. What matters is that they still launch a real session and still fail cleanly if the helper log can't be opened. Any later test in this fixture should use the same helper rather than building its own copy.